Dragging rows in the modules outline shows Qt's stock drop indicator at the proposed spot, not where the data source will actually put the rows after retargeting. Users need the real landing place shown, and the UI map dump should report the drag position and drop target so tests can check them.

The writeRows function dumps each outline's rows (selected or unselected, plus first-column text) into the map file that tests read. It says nothing about a drag under way. The outline view is taking over the drop indicator. It will draw a line between rows, or a box around a module row, placed where the data source retargets the drop. It keeps the rect in viewport coordinates along with the last drag position. So writeRows should emit one "dragged" line with the drag point, and a "drop" line only when the target rect is non-null. The drop line is tagged "onto" or "between" and gives the rect through rectText.

Both values live in viewport coordinates. I map them to global coordinates with viewport->mapToGlobal, the same frame the rest of the dump probably uses. For the rect, I move its top-left and keep its size. The dragged line is always written. When no drag has happened, it probably reports the viewport origin mapped to global, because the stored position starts as a default QPoint. A test should drag a module between two others and also onto a closed module. It should assert that the drop line names the retargeted gap or row, and that the line disappears once the drag leaves the view.